Two things go wrong when files are written today. When a settings or log file is a symbolic link, saving it replaces the link with a plain file, so a user's dotfile setup silently breaks. And if the process is stopped (Ctrl-C, SIGTERM, a closed pipe, a file-size limit) while it appends a log entry, a half-written entry is left behind. Saving should write through links and leave them in place. An append should finish before such a signal takes effect. There should also be a way to move a damaged file aside under a dated name without overwriting anything.

Today replace_file takes `target` and writes a temporary beside it, then renames the temporary over `target`. When `target` is a symbolic link, the rename swaps out the link itself, so the file the link pointed to keeps its old content and the link becomes a regular file. append_whole takes an flock, records the length, writes, and cuts the file back only when a write fails part-way. It cannot help when a signal whose default action ends the process arrives between writes. In that case nothing runs to cut back, and the log keeps a torn entry.

For links, I resolve only the final component's chain myself with lstat and read_symlink, capped at 40 hops, and return ELOOP past that. I avoid fs::canonical: it requires the file to exist and resolves every folder on the way, which I don't need. Relative link contents resolve against the folder of the link that holds them. A dangling link means "write the file it names", so ENOENT along the chain returns the current path, and a missing `target` on the first hop returns `target` as before. If the chain ends at something that is not a regular file, such as a device or folder, or if lstat fails in another way mid-chain, I fall back to `target` itself and replace it like any odd entry. replace_file then computes its folder and stale-temporary cleanup from the resolved path, so the temporary sits beside the real file and the rename stays within one folder.

For signals, I considered sigprocmask, but it only masks the calling thread, and another thread could still take the signal and die. So I swap dispositions with sigaction, which is process-wide. This applies only to SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ, and only while their action is SIG_DFL. Signals that are ignored, or that the program handles itself (including SA_SIGINFO handlers), already don't end the process mid-write, so I leave them alone. The temporary handler just sets a sig_atomic_t flag and uses SA_RESTART so interrupted writes resume. A mutex-guarded depth counter makes this nest. The outermost destructor restores the saved actions first and then raises each pending signal it had installed for, so the default action takes effect once the file is whole. I wrap it in a scope object and put one at the top of append_whole. Other multi-step writers, probably the results log's cut-back-then-append, can hold one as well.

The results log work also needs to move an unreadable or torn file aside without ever clobbering anything. aside_name builds the file's name plus "." reason "-" and a local YYYYMMDD-HHMMSS stamp. keep_aside renames the file to that name with renameat2 and RENAME_NOREPLACE, adding "-2", "-3" and so on on EEXIST, up to the existing max_name_attempts bound. Where the file system rejects the flag (EINVAL or ENOSYS), link plus unlink gives the same no-replace guarantee. If the unlink fails, I remove the new link so only one name remains.

The header comments need updating to describe writing through links, the held-back signals in append_whole, and the new declarations. The results log header text changes alongside this.

Tests should pin down the following. A link to a regular file stays a link while its destination gets the new content, for both absolute and relative link contents. A dangling link creates the file it names. A link to a folder is replaced. A link cycle fails with the loop error. For signals, a forked child holding the deferral that receives SIGTERM survives until the scope ends and then dies by SIGTERM. An ignored signal stays ignored. Nested scopes raise only at the outermost end. For keep_aside, a taken first name yields the "-2" name, and an existing file is never overwritten.